When two stations share a register, a page-loaded list without a filter keeps showing the record count from its last full reset. Pressing Home or End rebuilds the page from the file and shows the other station's additions, but the count does not move. The count should refresh whenever that happens, so it matches what the list shows.

Right now CountingBrowse only counts inside ResetFromView. With a filter it reads the view through. Without one it takes the key's record count, or RECORDS of the primary file. Then it stores the result in count_ and calls the base reset. When Home or End scrolls to an end, BrowseClass::ScrollEnd refills the page straight from the file, and nothing recounts. So a second program's inserts show up in the rows but not in the total.

I'll move the counting into a private Count() helper. ResetFromView calls it before the base reset. A ScrollEnd override first lets the base rebuild the page, then recounts. The recount runs only when the list is not FileLoaded, a View exists and the view has no filter. In that case the count comes from the key's own figure and costs no read. A filtered view would mean reading every record on each Home or End, so I leave that alone, and a file-loaded list does not re-read the file there anyway. The header comment and declarations need the same update. A test should run two programs, add records from both, send "top" to each, and expect both counts to equal the combined total.